A connection fetching one part of a file cannot carry on into the following part when nobody has started that part, even if its bytes fall within what can still be fetched. The separate part then costs an extra request. Adjacent unstarted stretches should be merged into the running part.

The part list today can be built from ranges, can split at the largest gap, and can fold finished parts with no connection into their neighbour through joinFinishedParts. Nothing lets a live part absorb the part after it, so a stretch that nobody has started stays a separate part and waits for its own fetch. I want two small helpers. One tells whether the next part exists, has stored nothing (its next equals its first) and ends at or before a given limit. The limit keeps a join within what the caller can fetch; a part ending exactly at the limit still qualifies. The other sets the part's end to the next part's end and removes that part through removePart. Neither helper looks at the next part's slot, so a caller has to make sure no connection owns that part before joining.

I also take attempts, poorRetries and lastGain out of FilePart. Counts per stretch make little sense once stretches merge. Every place that still reads them needs a look, and the retry bookkeeping probably has to live somewhere else. Tests should cover these cases:
- untouchedNextPart returns -1 for the last part, for a next part with stored bytes, and for one ending past the limit.
- It returns index+1 for a next part ending exactly at the limit.
- After joinNextPart, the count drops by one and the part at index keeps its first and next but takes the old end.